DataSet objects get built on host threads that never set up the zentho runtime. Those threads then block on runtime objects such as queues and executors, and that fails. Building a DataSet should make sure the constructing thread has the runtime ready. A thread that already set it up should see no change.

Right now the DataSet constructor only stores its members (total, uuid, provider and the rest) and logs its id, total and pid. It assumes the calling thread already has the zentho runtime. When a plain host thread builds a DataSet and later waits on a runtime queue or executor, nothing backs that wait. I can add a setup step to every caller, or I can do it once in the constructor. Doing it in the constructor covers all paths. It relies on zentho::init being a no-op on a thread that is already initialised, which is what the comment will state. I still need to check that this is how init behaves.

I'll pass INIT_EVENT_EPOLL with INIT_IO_NONE, since the dataset needs no runtime I/O engine. In ZenthoOptions I'll set aio_queue_depth to 32 and turn off pooled_stacks and bypass_pool. This needs an include of zentho/thread/thread.h. I'm not checking init's return value, so I should probably look at how a failure would show up. A test should build a DataSet on a fresh host thread and confirm that waiting on a runtime queue works. It should also confirm that building one on a thread that is already initialised changes nothing.